The user name and receive folder sizes in ProgramValues are kept as buffer sizes that include the terminator. The settings table counts limits in characters without it. With two conventions, a mismatch can slip in silently and the values may drift from what the settings file reads. The sizes should be stated as character limits, matching the settings table, and cutting should stay the same.

At present ProgramValues holds kUserNameUnits at 128 and kReceiveFolderUnits at 260 and passes them straight to FitField. A comment notes that the name is cut to 127 units, so FitField's size argument includes the terminator. Other code already treats limits differently. The profile code now cuts with the setting's limit plus one, and the settings table counts characters only. Keeping a second, terminator-inclusive number here invites off-by-one mismatches. I'll state the limits as 127 and 259 characters, matching the table's convention, and add one only where FitField is called. The stored length stays the same, so nothing visible changes.

Renaming the constants rather than only changing their values makes every caller that used the old meaning fail to compile. That includes TalkWindow::ChangeName, which passes the size to ShowInputDialog and must now pass kUserNameLimit + 1. Other users of the old names still need a look. I'll also note that the constructor's built-in values are meant to equal the settings table's defaults until LoadSettings runs. A test should check that equality, and also that names and folders longer than the limits are cut to exactly 127 and 259 characters.